Country-and-AS lookups through the packed index need rework. The AS answer gives only the number and organisation, with no range of addresses it covers, so a caller can't tell how far an answer holds. A batch caller that formats each AS answer also has no cheap way to tell that two answers are the same and reuse its work. The country-and-AS index also mirrors both tables at once. We want the AS range reported, a stable way to recognise a repeated AS answer, and --asn lookups that stay fast in bulk. Answers must match those from the tables.

Today the Locator keeps two kinds of packed index per family. One holds countries only and serves Find. The other holds countries and ASes together and serves FindWithAs with one search. In that combined index, each row is a stretch where neither answer changes. Rows where a country range begins are marked, so the country range can be rebuilt from the row's run. The AS side of a row carries only a number and an organisation. No AS range is kept, because the row boundaries mix both kinds of edge. That is why AsOwner has no first or last today.

The cost is that the combined index probably has more rows than either table alone, since every boundary of either kind splits a row. It also needs its own copy of the country answers and the mark bit in Ref. It can't say where an AS range starts or ends without more machinery. I'd rather keep the country index as it is and put a plain AS index beside it, built the same way as the country index: one row per AS range, with a packed AsAnswer. FindWithAs then does two searches, one in each index. In return, both country and AS ranges come straight from a row's begin and end, and --asn loads the country index it would load anyway plus an AS index that mirrors only the AS table. I keep the shared WithIndex by making it generic over the pair of lookups, with a thin wrapper each for countries and ASes. Loaded becomes an inline check of the tried flag, and the slow path moves into Load, because a batch asks it once per step.

For callers that cache what they made of an answer, I'll add a key to AsOwner. Packed answers are stored once per distinct byte string, and the number is part of those bytes. So the organisation's data pointer is the same for the same number and organisation, and different for any other pair, for as long as the locator lives. Answers from the tables get nullptr, because their views don't last. I'll also add first and last for the AS range to AsOwner.

Filling answers in place matters for FindEach, which reuses one answer across the whole batch. The country and AS helpers will write into the existing Location and optional AsOwner rather than building fresh ones. A gap row must clear them: reset the owner, and zero the location. Otherwise a stale answer from the previous address leaks into the next one. The AS organisation length stays bounded by its 16-bit field in the packed form. ReadChecked can skip bounds checks because each answer it reads is one that Add wrote or ReadPacked took.

Other pieces have to move together with this. The generator must write the AS index and its meta rows and checksum under the new prefix. The loader needs the new magic. AsFromTables has to fill in the AS range too, so both paths answer alike; that still needs a look. IndexedWithAs now reports the AS index. Comments and the header description change from "one search" to an AS index beside the country one. Benchmarks should cover the batch path with and without AS, and loading with AS.

Tests should check that FindWithAs through the index equals FindWithAs through the tables, including the new AS range, at range edges, in gaps, and for IPv6. They should check that answerKey is equal for two addresses in the same AS, differs across ASes, and is nullptr from the tables. They should also check that a batch step after a gap gives no AS, and that IndexedWithAs is true only once the AS index is actually read.